Several dashboard and keyboard tests repeat the same setup by hand. Two tests build a 500-unit list inline, differing only in which unit is the default. Tests that drive the keyboard each activate the window, wait for it, then write their own lambdas to read the focused item's name and to check whether it lies fully inside a list. These copies make the tests long and easy to get subtly wrong. The wanted outcome is that the tests read as what they check, with one shared definition of each step, and that every test still checks what it checks today.

Right now, TheUnitSheetOfFiveHundredUnitsMakesRowsOnlyInView and TheUnitSheetOpensOnTheSelectedUnitFarDownAndTheArrowsPick each build a JSON array of 500 units in a loop. The only difference is the `is_default` test: `i == 0` in one and `i == 450` in the other. Each then serves a single "Living Room" room and no devices, and calls openDashboard. The second test also calls requestActivate and qWaitForWindowActive. It defines a `focused` lambda that returns the active focus item's objectName, or an empty string if there is none. Its `focusedInView` lambda maps the focus item's rectangle into the list and checks that the list's bounds contain it. RoomAssignmentTest has the same activation and the same two lambdas, and another fixture's SetUp repeats the activation.

I'll move these into the shared dashboard fixture as three helpers. openWithFiveHundredUnits takes the index of the default unit and returns the opened state. takeKeyboard activates the window and reports whether it became active, so callers can ASSERT_TRUE on it; SetUp needs that too. focusedName gives the focused item's name as a std::string, and focusedWithin(list) does the containment check. I'm keeping the local `focused` and `focusedInView` names as thin lambdas over the helpers. They are passed to waitUntil and streamed into failure messages, so keeping them leaves the call sites readable and unchanged. The keyboard test file has a parallel duplication in its QML pages and fixtures. That gets the same treatment: one page builder between "before" and "after" buttons, and one keyed-window base fixture.

There are edge cases to preserve. The old in-view lambda dereferenced the focus item without a null check. The helper should return false when nothing has focus, so waitUntil keeps polling instead of crashing. focusedName must keep returning an empty string when there is no focus item, because the failure messages print it. The unit builder must reproduce the ids `u<i>`, names "Unit <i>", type "home", and exactly one default, or the selected-unit test would look for u450 in the wrong place. The room and device responses must also match what both tests served before.

Every test should keep asserting what it asserts now. That means the room-load count taken before the switcher opens, focus landing on unitSelectorSheet.unit.u450, that row being inside the list, and Tab staying within the sheet. The tests should still pass with the helpers in place. A useful sanity check is to make focusedWithin wrongly return false and confirm the in-view expectations then fail, which shows they still depend on the helper's result.